The program can only find the session bus today. It also needs the system bus, where logind lives. It should use the bus address the environment names and otherwise fall back to the standard system socket when this machine has one. Without that, the program cannot talk to logind.

Right now the only bus lookup is sessionBusAddress. It takes the environment's address when one is set. Otherwise it builds a unix:path= address from the runtime directory's socket, but only if that socket is really there, and it returns empty when it is not. For logind I need the system bus, so I'm adding a sibling function that follows the same rule. It uses DBUS_SYSTEM_BUS_ADDRESS's value when that is non-empty, else the fixed socket at /run/dbus/system_bus_socket, checked with the same isSocket helper, else an empty string. Reusing isSocket keeps the two lookups consistent, so neither one ever falls back to a path to something that is not a socket.

The test needs to pin down two things. First, an address from the environment is returned exactly as given. Second, the fallback depends on whether this machine actually has the socket. I can't control /run in a test, so the expected result has to follow the machine. I check the path with QFileInfo::exists and expect either the unix:path= address or an empty string. That check is looser than isSocket, but it is good enough for a test, and it needs the QFileInfo include.